During live reload, adding a new method to a class forces a full reload of the project and page. That throws away the running game's state for an ordinary edit. A class that keeps its parent and all its existing methods, and only gains new ones, should be swapped in place the way a body-only change already is.

Today the header comment describes the rule: a changed class is swapped in place only if it has the same parent and the same methods. Any method added or removed counts as "any other change" and triggers a full project and page reload. Adding a helper method is one of the most common edits, so this is heavy-handed. An added method has no live objects or suspended processes depending on it. Objects keep their members either way, and calls to the new method only happen in the new code. So it fits the existing in-place swap about as naturally as an added member does. Removing a method is different, because a running process or an old caller may still reach it, so I keep that on the reload path.

The real work is probably in the hot-swap compatibility check in compiler/hot_swap.h. There I relax the method-set comparison from equality to "the old methods are a subset of the new ones". I also need to check that dispatch tables or method indices of existing methods stay stable, and whether subclasses need to see the new method. The comment here should state the new rule: the class "kept its methods (it may add some)", and only "a method removed" still forces a reload. A test should show three things: adding a method swaps in place and the status bar still counts updated objects; removing one reloads; adding and removing together also reloads.